The pinger is moving to IPv6, with global, link-local and zoned addresses all to be probed. The address dialogs (add, edit, delete) have to carry such addresses through unchanged. An operator who types "fe80::1%eth0" or an upper-case form like "2001:DB8:…" should find exactly that text stored, listed, editable and deletable, with no reformatting. The same text entered twice should still be refused as a duplicate. This matters because the stored string is what the probe later parses, and the operator must recognise the entries they typed.

The probe side is gaining IPv6 parsing that normalises case and resolves zone names to indexes. The transport is being reorganised to open its sockets per family. That raises a question for the admin dialogs: do frmAdd, frmEdAdr or frmDel interpret the address anywhere, for example by running it through the IPv4 parser, lower-casing it or rejecting a colon? As far as I can tell they treat ip_addr as opaque text and compare it with what is already in addrs. I want a test in TstAddressDialogs that pins this down, so that no later "validation" sneaks in and mangles or refuses IPv6 input. I am deliberately not canonicalising here. Canonical form belongs to the probe, which needs the kernel's view of zones. Doing it in the dialogs would make the duplicate check and the delete-by-typed-text disagree with what the user sees.

The test adds three addresses through frmAdd in one session: a short documentation address, a link-local address with a named zone, and a full-length form with upper-case hex. It then re-adds the first one and expects exactly one prompt, "Запись с этим IP уже существует!". Next, frmEdAdr picks the zoned address, changes its description to "канал" and saves, which should confirm with "Изменения записанны.". Finally, frmDel removes the upper-case one by its typed text.

The closing check reads ip_addr and descript ordered by ip_addr. It expects the seeded 127.0.0.1 row plus the two remaining IPv6 rows, with their text untouched. That shows the percent sign and zone survive, and that deleting by the mixed-case string finds the row it was stored as.